The visit benchmark compares a double-click on an element with a baseline write of the same six lines, but that baseline is no longer a fair floor. A safe save writes a new file beside the element's, makes it durable on disk, and renames it over the old one, and the baseline should do exactly that and nothing more. The visit also always runs in a group of 100 elements. I want to be able to give the group size on the command line, as the other subcommands allow, and have the report show the size that was measured.

Today `visit` ignores its arguments. It builds a `Running` with 20 groups and a current group of 100 elements, selects the first row, and times `form->ListenDblClick()` against a lambda that opens a `QSaveFile` on `anker.txt`, writes six lines with CRLF endings, and commits. It reports a count of 1. That count is not the group size, so the line it prints does not say what was measured.

The baseline exists so the program's cost can be read as overhead above the unavoidable work. A visit now has to survive a crash mid-write. That means a temporary file beside the target, an fsync, a close, and a rename, and interrupted temporaries are cleaned up elsewhere. The floor should be the five system calls for that and nothing else. `QSaveFile` hides what it does behind its own policy, and I would rather the baseline be explicit than depend on that. So I am writing a small `durableWrite` with POSIX `open`/`write`/`fsync`/`close`/`rename`. That needs `<fcntl.h>`, and the `QSaveFile` include goes away. The temporary is named `path + ".ny"`. That is probably the suffix the program's own writes use, and it still needs a check so the two sides really do the same thing. Any failure, including a short write, makes it `std::exit(4)`. A silently failed baseline would report an absurdly fast floor, so it is better to stop than to print a bad number.

To keep the baseline lambda down to the syscalls, I move the work out of the timed region. The six lines are joined into one `QByteArray` up front, each encoded as UTF-8 with `\r\n`. The path is converted once with `QFile::encodeName`, so no string conversion is timed on the baseline side. The program side still does its own formatting, and that is part of its real cost.

For the group size I follow the other subcommands. With no argument it stays 100. With an argument I use `positive(args)`, and a zero result falls back to `usage()`. The usage text becomes `visit [N]`. `Running` gets `n` instead of the fixed 100, and `report` gets `n` instead of 1. The visit-count check stays as it is: if `Web()[0].Visits` did not grow, the bench fails with "visit: no visit was recorded".

A quick test should cover four things. `lenkaro-bench visit` still runs and reports 100. `visit 1000` reports 1000. A non-numeric or zero argument prints usage. After a run, no `anker.txt.ny` is left in the current group folder, and `anker.txt` holds the six lines. With larger N, the gap between the program and the floor is what I want to watch.